The show command assembles an object's description by itself: identifier, comment, synonym, type, owner, journal, fields and reference lists. The text and diff views build the same facts elsewhere, so the two copies can drift apart in labels, wording and rules. One example is which of a typed object's fields to skip. Another is marking a reference to an object that does not exist, which today only show does. Show should state an object's facts exactly as text and diff state them. It should still add what only it tells: owned catalogues, a journal's documents, and the parts with their items.

Today ShowText writes every line itself. It prints the identifier, then the comment and synonym when they are not empty, and the type for a typed object. For a catalogue it prints the owner and the names of the owned catalogues. After that come the journal, the documents and the fields. When TypeSaysAll says the type already covers the first four fields, those four are skipped. The parts are printed recursively, and each reference list is printed with its part and item. Most of this is the same list of facts that ObjectFacts already produces for text and diff. Only the owned catalogues, the documents and the parts are show's own.

The cause is plain duplication. Every rule lives twice, and the copies already differ. Show appends "(нет такого объекта)" to a reference whose words came out as the bare id, but ObjectFacts does not. I want one place that decides what an object's facts are. Show should read that place and only add its own lines.

I could give ObjectFacts a flag that makes it emit the owned catalogues and the documents, and maybe the parts too. That would push show-only content into a function that text and diff share, and the parts are nested and indented, which does not fit a flat label and value. Instead I call ObjectFacts(model, index, false) and walk its list by Key. The facts before the first "fields" key or the first key starting with "refers" come first. Then come the owned catalogues and the documents, next any remaining non-refers facts, then the parts, and last the refers facts. A small names helper joins the object names for both lists. The extra lines go before the object's own fields and the parts go before its reference lists, which is close to the old layout. The owned catalogues probably move down a little, below whatever ObjectFacts puts ahead of the fields, so the journal may now come before them. I accept that as the price of one source.

The missing-object marker has to move into ObjectFacts, so that text, diff and raw output all carry it. There I attach it only when Objects[i] is negative and the words equal the id. The old show check looked only at the words, so I think the narrower test is right: a resolved object never needs the mark. I should check that text and diff are happy gaining the marker, since their output changes too.

The walk has to handle objects with no fields fact and no refers. In that case the first loop takes everything, the related lines come after it, and then the parts. If there are refers but no fields, the related lines and the parts both still land before the refers. The owned catalogues still appear only for a catalogue with a non-empty Owned list, and the documents only when Documents is not empty. I am also assuming that the labels ObjectFacts gives match what show used to print, such as "идентификатор" and "поля 4-…". That needs a look before I rely on it.

A test should pin down the order of show's lines for a catalogue with an owner, owned catalogues, fields, parts and references. It should also pin the order for a journal with documents. One case should show that a reference to a missing id ends in "(нет такого объекта)" in both show and text. Another should show that the fields skipped for a typed object are the same in show as in text.